A CON line with a very large number of tokens, such as a huge constant expression or a long list of comma-separated items, is tokenised completely before the CON pass sees any of it. The whole line's token chain therefore sits in memory at once, and memory grows with the line's length. The CON pass should be able to start working on such a line while it is still being read, compiling the items that are already complete and consuming the last item's expression as it arrives. Results and error messages must stay exactly as they are for lines of any length.

Today `TokeniseSource` runs one inline loop over the text. Braces, line ends, NULs and directives are handled in a switch, and everything else goes to `SkipQuietText` or `ReadActive`. The sink only gets a call from `LineEnd`, through `ConLineEnded`, and only when a CON line ends its chain. The `lineTaken` flag, together with a check on whether `CurrentTail` is an End of Line, stops a second End of Line from being appended. So no matter how many tokens a CON line holds, they all stay linked until its newline.

My plan is to offer the line to the sink part way through. `Complete` counts top-level tokens since the last End of Line or block word. Tokens inside brackets are not counted, because a cut there would split an expression. Every `ConLongLineTokens` tokens, `Complete` calls the sink's new `ConLineLong`, but only when the tail is in the CON chain and the token just linked ends that chain. The sink receives a reader it can pull from. `More` reads on until enough top-level tokens have been read or the line ends. `ScanRest` reads the rest of the line aside, checks each top-level token, and then puts everything back. For the sink to pull, the reading loop has to be re-entrant. I am moving it into a `ReadText` template with a stop predicate. Because `quiet` must survive between calls, it becomes a field of `Pass`. I am marking the hot helpers always_inline so the loop, now a template, costs no more than the inline version did. The other approach would be to buffer the whole line and hand it over at the end, which is exactly the growth I want to get rid of.

The sink may now take tokens, End of Line included, out of the chain. After that, `CurrentTail->Kind` no longer tells me whether the last linked token was an End of Line. So I am replacing `lineTaken` with `atLineEnd`. It is set in `LineEnd`, cleared wherever a token or bracket is linked, and initialised from the existing tail at the start. `LineEnd` and `SwitchBlock` both reset the count and the next offer point. The `pulling` flag ensures that nothing calls the sink while it is already pulling, neither at a line end nor at a new offer point.

`ScanRest` is the delicate part. It copies `Pass` and `Tokeniser`, points the tail at a blank head on the stack, and sets `tailChain` to -1. It sets `scanning` so that a block word marks the scan as failed instead of switching blocks. After each step at top level it hands the tokens to the check and frees them. The scan fails on a comma or an End of Line token. It also fails if the line does not end at a newline with no bracket, brace or `{{` open. Afterwards it restores the saved state and frees whatever is still held. Some side effects are not part of that saved state, such as errors added during the aside read, `Counters.UsedAbsoluteAddress`, and directive handling. Whether any of these can occur during a scan, and whether they matter, still needs a look.

Other parts have to change to match. The sink interface needs `ConLineLong` and the reader type. The first CON pass has to compile the complete items and stream the last item's expression. Freeing an item while its line is still being read must drain the line first, so the tokeniser never links behind a freed token. `ConstantsResolvable` needs a quiet mode, and `EvalConstExpression` needs to accept a token feed.

Tests should lower `ConLongLineTokens` so that short sources cross the threshold. They should check the following: values match a plain run for plain assignments, for enum lists with commas on both sides of the threshold, and for brackets spanning it. A block word that follows a long line must still switch blocks. Braces inside the line must behave correctly. A line that ends the text without a newline must work. Errors must appear once each and at the same positions as before.